The struct that describes one row of a dialog's control table is named `ControlSpec`, and every user writes `spec.` for a row. Its name should read as a control definition, the same in the platform header, the table builder, the setup tool's window and about box, and their tests.

Today the platform header declares `ControlSpec` (id, kind, UTF-8 caption, the geometry fields, flags) and `BuildControls` takes a `std::span<const ControlSpec>`. The setup tool's `MainWindowControls()` returns a span of it, the about box and main window keep `constexpr std::array` tables of it, and the tests iterate with a `spec` variable. The wanted change is purely a name. I rename the struct to `ControlDef` and keep the field layout and aggregate initialization, so the brace-initialized table rows compile unchanged. A compatibility alias is possible, but it would leave two names for one thing, so I do not add one.

Everything that spells the type has to change with it: the `BuildControls` signature, `MainWindowControls()` in both its declaration and its definition, the three tables, and the `using` line in the builder test. I rename the loop variables to `def` to match, which touches the streamed diagnostics. Other users in files I have not opened still need a grep. Behaviour stays the same, so the existing tests on ids, names, geometry and captions only need to compile and pass.